The tray icon is never started when the main window comes up, so the window is hidden to the tray at startup with nothing to bring it back. The saved window position and the hidden-menu state are also applied directly, skipping the usual bookkeeping. Startup should make the tray active from the first moment and place the window and menu through the same paths the remote and menu commands use.

Today initialise() restores the window with a bare move(Settings.WindowX, Settings.WindowY), and InitUserInterface() sets the menu bar with menuBar()->setVisible(!Settings.MenuHidden). Neither goes through the window's own handling of position and menu state. InitUserInterface() may call HideMainWindow() when StartMinimized is set, yet no tray has been started at that point. The menu, hide/show, centring and move logic sits in tMainRemote, which reaches into the window's Settings and calls move() and the Publish calls itself. I'm moving those into tdMain, leaving thin forwarders in tMainRemote, so that startup and remote commands share one path.

In InitUserInterface() I call startTray() before the StartMinimized branch, so a window that starts hidden already has an icon to return through. I use MoveWindowTo() instead of move(), and ApplyMenuVisibility() instead of setting the menu bar directly. MoveWindowTo() probably also publishes the position. That needs a check so startup does not send messages before anything is listening. SetTrayIcon, SetTrayHint and SetTrayPopup now call syncTray(), which must cope with no tray existing yet. A test should pass in a fake ITrayIcon through SetTray before initialise(). It should then pin down that the tray is live after a StartMinimized start, that the window sits at the saved position, and that the menu bar follows MenuHidden.